When a peer's chain is refused, the report says only "not longer, or failed structural/replay validation" and never which one. Operators need the refusal's kind and the block it concerns. Blocks stamped too far from our clock or their parent's time must also be refused and counted like any other refusal.

Today `SyncCounts` keeps a `rejections` array of 7 counters, probably one per `blockchain::Rejection` kind. The chain-refused line in `sync_lines` prints the same generic parenthesis for every cause. I am adding a timestamp kind to `Rejection`, which makes eight kinds, so the array has to grow to 8. If I miss that, counting the new kind probably indexes past the end. I will also check how `count_block` and the counter printout index and label this array.

For the reason text, the code suggests reusing `rejection_line`, but it returns nothing for `not_next` and `bad_hash` on purpose, because such tip blocks are dropped silently. A refused chain needs a reason for every kind. So I am writing a separate `refusal_reason` that names the kind and then the block, for example "bad_hash: block #N …". I declare it in this header so other callers can report refusals in the same words. One likely caller is the startup load when a replay is refused.

There is an edge case. The outcome can be `refused` while `verdict` holds no error, so in that case the line says "no reason given" and does not touch `error()`. Tests should cover three things:
- the exact reason text for each kind, including the proposer/leader fallback "nobody";
- the refused chain line ending with that reason;
- a bad_time rejection counting in the eighth slot.